Reading a table costs many small reads of the file underneath: record headers, names and short entries that sit next to each other. Each small read currently reaches the file on its own, which slows record and index access. Reads that are close together should be served cheaply, and writes must stay correct.

Today a positioned stream over a file, such as TFilePositionedStream, sends every ReadAt straight to the file. The rest of the database layer reads in small pieces: a record image, a field, a BLOB header and then its data. So a run of nearby reads turns into a run of separate reads from the file. I want a stream that wraps any other TPositionedStream and keeps one window of kWindowSize bytes, 64 KiB. A small read that falls inside the window is copied from memory. A read outside the window refills it from the position asked for. A read of a whole window or more goes straight to the stream beneath, so a large BLOB is not copied twice. Writes also go straight through, and they drop the window so no stale bytes can be served. Size() is passed on to the inner stream. I wrap a stream rather than build this into the file stream, so the window can sit over any stream.

Edge cases I have to handle. At the end of the stream the window comes back short. A read that starts inside the window but runs past its end needs care, and so does a read that begins at or beyond Size(). The return value must count only the bytes actually read. Whether another handle writing the file makes the window stale depends on how the locking code around it uses this stream, and that still needs a look. Tests should cover these cases. Reads that hit the window and reads that miss it must return the same bytes as the bare stream. A read that straddles the end of the stream must report the correct short count. Reads of a window or more must go straight through. After a WriteAt, a read of the written range must return the new bytes.